The closing stderr line after a failed install works its answer out again from the disk and the path length instead of from what the run did. When the saves directory was there before, was made and then kept, or was changed by something else meanwhile, the line can say the wrong thing about what was made or removed. It should report the run's own decisions, in host paths.

Today Outcome() decides the too-long case by comparing State.FullPath.Length with MaxDirPath. That is its own copy of a check that FinishInstall makes on its own path, and the two could probably drift apart. A plain bool SavesDirMade cannot tell "never tried" from "could not be made". For the note about removal, Outcome() asks IsDosDirectory on State.SavesPath after the fact. That is a fresh look at the disk, so it reports whatever is there at the end, not what the run made. FinishInstall already knows all of this: whether it tried, whether MakeSavesDir entered the directory, and firstMade, the path length of the first directory it made. But firstMade is only a local variable.

So I store these in the state record. SavesDir becomes a u8 with three values, SavesDirNotTried, SavesDirMissing and SavesDirEntered. NotTried is 0, so a run that skips the branch probably keeps it without extra code, though I should check that State starts zeroed. FirstMade moves into State, and FinishInstall writes both. Outcome() then reads only these fields. Once nothing else uses IsDosDirectory, its declaration goes, and I need to check that no other caller still needs it. Tests should pin the message for each of the three states, and should check that a failed write under a directory that was there before gets no removal note, while one under a directory the run made does.